On the transport system map, nothing shows which place is selected or which one the pointer is on. The right-hand panel names them, but the map itself gives no visual cue, so the user has to match text to shapes. The selected place inside a district should get a green frame, and the place under the pointer a white one. When no district is entered, the district under the pointer should be framed in white. The frame should follow the place's own bounds on screen.

Right now DrawTransportSystem calls DrawMapModels and then paints the panel on the right. TS_State tracks the district, the place and the hover index, but only the panel makes use of them. There is no feedback on the map itself. Each map model is a ModelObject that answers Query calls made with MapParams(). I can ask it for its "area" object, and the answer carries a found flag and a six-float box. I use box[0] and box[3] as x, and box[1] and box[4] as y, convert through kUnitsPerPixel, and centre on the 2D screen. That gives me a screen rectangle without redoing any geometry.

I'll write a small helper that runs this query and draws four 2-pixel UI_FillRect strips around the box. It needs to handle a null model and a model without an "area" (found != 1) by drawing nothing. Inside a district, the selected place is framed green only when PlaceSelected() is true. The hover gets a white frame only if it is positive and differs from TS_State.place, so the green frame is not painted over. At the top level, hover indexes districts, so I frame that district's model with place 0. The frames go after DrawMapModels so they sit on top of the models, and before the panel so the panel still covers them where they overlap.

The existing test that drives TS_Draw should set place 2 and hover 1. It should check green pixels on both vertical edges of the second place, white on the first place, and no white frame around the third place.